The fee quote result is hard to read. Its fields carry cryptic pinyin abbreviations such as zfze, bbjg, fyhj, yhs, yj and qtzf, and every caller, test and helper has to decode them. Maintainers want the quote, per-share and amount-rescaling results to use descriptive English field names throughout, with no change in behaviour.

In the rights-purchase path, the code rejects the quote unless both `zfze` and `bbjg` are set. It then copies `fyhj`, `zfze`, `yhs`, `yj`, `qtzf` and `bbjg` into a `TradeEntry` whose own fields already read `totalFees`, `total`, `stampDuty`, `commission`, `transferAndOther` and `breakEven`. Having a different vocabulary on each side of the assignment is the problem. I am renaming the `FeeQuote` fields to match the entry: `tradeAmount`, `stampDuty`, `commission`, `transferAndOther`, `totalFees`, `total`, `costPerShare`, `breakEven`, plus the `*Hint` strings. I am not adding mapping shims alongside the old names, because that would keep both vocabularies alive.

This is purely mechanical. The guard that produces the error message still checks the same two values, `total` and `breakEven`. Every other reader of these structs has to follow. That includes the fee computation, `PerShareTexts`, `AmountTexts`, the controller's `computeFees` and `showRecordedPerShare`, and the parameterised tests. The tests' field-name labels should change too. The widget members such as `m_trade.zfze` can probably stay for now, since they name UI fields. The existing tests should pass unchanged in their expected values, which confirms that no behaviour moved.